The lab discovery tests cover only well-behaved sizes and never the tool itself. They should prove four things. Answers of exactly the largest allowed size are accepted, and datagrams longer than their length field are dropped, both in a scan and in the clock watcher's heard answers. A second scan does not leave extra listening timers behind. A negative wait never reports a time server. And the command-line tool's discover and install commands list, sort and choose servers correctly, including names with terminal control characters or differing Unicode spellings. Without these checks, hostile or odd servers could slip through unnoticed.

Today the scan test builds its own vector of LabPeer objects and a local lambda, start, which always takes an explicit option list. Its servers include one whose answers all break a rule: stale, no nonce, trailing bytes, oversize, wrong types, an array, malformed. None of them answers at the largest permitted size, and none sends a datagram longer than its length field says. The clock watcher's heard answers get no size check at all, and the tool's discover and install commands are never run against real lab servers.

I want the new tool test to start lab servers the same way, so I'll move the peer vector and start into the class. start gets a default option list of just "--no-ntp", and a cleanup slot clears the peers after each test function. The alternative is copying the lambda into each test. That would duplicate the rule that a peer runs off the client address unless it is the client itself, and that rule should live in one place. With the default, the plain "--no-ntp" calls can drop their argument.

In scan, the bad server also sends "long", a datagram longer than its length field of 1024. The server with every field sends "full", an answer at the largest size. The expected listing stays the same, which is the point: the full answer is kept with all its fields and the long one adds nothing. After the first scan finishes, I run a short second scan and wait for a second finished signal. Then I check that the client has exactly one QTimer child, so repeated scans reuse one listening timer rather than piling them up. Before the probes, answersTimeNow with a wait of -1 must be false even against chronyd.

heardAnswers runs a peer with "--no-discovery" and "--heard" at each size. With "long", after 1500 ms reportHeard must still be false. With "full", it must turn true within 5000 ms. Then I switch reporting off, wait for the farewell's answer to arrive, and switch it back on. reportHeard must be false right after that and become true again only on a fresh answer, so a late answer from the farewell report is not counted.

The tool test feeds each row's JSON to spare addresses and runs the tool through ToolHarness with TESSAVEL_CONNECT_TEST_ROOT set to a root nobody can write. Install then stops after its first line, and I blank the stderr that starts with "error: could not install". The rows pin down several behaviours:
- readiness markers and the "1 client" singular;
- "(unnamed)" entries, one per address;
- one id from two addresses listed once, where only the prefix is compared because either address may win;
- control characters, including C1, U+2028/9, DEL, tab, CR and LF, each shown as U+FFFD;
- "E" with a combining acute sorting as "éb", after "éa";
- no command meaning discover with nobody answering;
- install taking the one ready server;
- selection with blanks, out-of-range choices and end of input;
- "--name" alone still discovering.

Other pieces need a look. LabPeer probably needs the "long" and "full" send kinds plus "--heard" and "--no-discovery". ToolHarness::run has to accept standard input as a final argument. The tool's output has to match these strings exactly.